The engine's reported search value cannot be trusted across levels. In a quiet position, the value for the side to move flips between about +9999 and -9999 depending on whether the level is odd or even. A forced win or loss does not reliably come out as the win value minus the plies to it. When only one move is legal, the search reports that cell's own value instead of the value of the line that follows. The value should mean the same thing at every level and in both variants, so that deeper levels play better rather than differently. Tests should hold this in place.

Today `LeafValue` caps each side's sum at 7800. It then counts the side that made the last move four times: 4a − b on odd plies, a − 4b on even ones. The comment says the aim was to treat the last mover's threats as still unanswered. The effect is that the sign of a leaf follows the parity of the search depth, not who stands better. In an open position, where both sums are modest, the multiplied side dominates. Level 5 and level 6 then disagree about the same board, and a forced line found at the last ply is valued inconsistently. I am rewriting the leaf as a plain difference taken from one consistent viewpoint, plus the related fixes elsewhere. What this file needs is tests that fail against the old behaviour and stay meaningful afterwards.

The tests should look at values from the root mover's side, not at chosen moves, since the values are what broke. I need a small helper that builds a `CKelvorDoc` from the data directory with a fixed seed and the opening book off. It sets the variant, replays a move list through `MakeMove` and `ParseCell`, and sets both `PlayerLevel` entries to the level under test before calling `Think`. Using `MakeMove` directly keeps the setup positions free of any human-move opening check. I run everything under `RecordingBoxes`, which probably keeps dialogs out of the test run.

The first test takes a quiet position with black's H8 and J9 against white's A1 and A15. Black to move must score above zero at levels 1 through 8, covering both parities, in both variants. After a third black stone at K8, white to move must score below zero. That check starts at level 3, because a level-2 line ends before black has answered twice and cannot be expected to see it. Eight levels is slow on an open board, but four of each parity is what actually pins the parity bug.

The second test pins exact forced values. Black's open three H8-J8-K8, with white's stones in the corners, should give exactly `kWinValue - 3` from level 3. After L8 makes it four, white to move should give `-(kWinValue - 2)` from level 2. Exact equality also catches any depth-dependent scaling, not just a sign error.

The third test covers the single-move case in gomoku. White has nothing but M8 to block black's four, and black's open three then wins. The expected answer is M8, valued at `-(kWinValue - 4)` at levels 4, 5 and 6. The shortcut that returned the block's cell value, above 4 × 1150, must give way to a normal search of that one move. Where that shortcut lives still needs a look before I remove it. It is also worth checking that the opening-reach check now thrown from `Think` does not trip on these positions, since all of them are past the fourth move.